User-facing messages, such as the report of a settings file that cannot be written, are composed deep in the settings and scheme code. Every caller has to pass the interface language down to them. Those layers should not know about interface wording. Messages should still come out in the interface's current language, with the system's reason.

Today `UnableToWriteText` lives in the profile file code and takes a `Language`, a path and a reason. It picks a Russian or English template and runs the reason through `SystemReason(language, …)`. That forces the profile file header to include the colour scheme header just for `Language`. Other texts have the same shape: `NoReadableSuggestionText` in the suggestion code and `BackgroundProgressText` in the background loader. I want all this wording in one UI-side place. It should take the language from the interface's current state, so callers pass only the path and the reason.

This settings dialog test then includes the wording header and builds its expectation as `UnableToWriteText(iniPath(), qt_error_string(EISDIR))`. The expectation is computed after the dialog runs, while the interface is still Russian. So the test still pins that the error shown is in the interface's language and carries the system's reason, that the setting takes the new value, and that the preview is left as it was.

The startup and language tests need the same update. After switching to English they compute the expected text once English is in effect, so the implicit language still matches. The old unit cases for translating reasons probably need a new home next to the wording.